When the updater window opens and the local catalog cannot be loaded, the window has nothing to show. It should fetch the catalog from the chosen server at that moment, the way the update check does, never over FTP, unpack it, and report any connection error.

Today the `Atualizador` class only gets the catalog during the check flow. There `RodaCatalogo` probably calls `BuscaCatalogo(agendado)` and then `DescompactaCatalogo`. If the local catalog does not load when the window is shown, nothing fetches it early, so the window opens with no data. I want a public entry point for show time that uses the same fetch as the check. Copying the download logic would let the two paths drift apart. There is one difference: the check may fall back to FTP, but at show time FTP should not be used. I add a `porFtp` parameter to `BuscaCatalogo` instead of writing a second fetch routine. That means every existing caller has to pass the flag, and those call sites still need a look.

The new `BuscaCatalogoNaAbertura` fetches with FTP disabled. It then unpacks the result through `DescompactaCatalogo` and raises the connection error instead of handling it silently, so the window can tell the user. Whether the error reaches `DescompactaCatalogo` through its `falhaBusca` argument still needs checking. Tests should cover three things. A missing local catalog at show time should trigger a non-FTP fetch and then unpacking. A server failure should surface as a raised error. The check's behaviour with FTP should stay as it is.